The LFO panel test fixture has its own copy of the logic for typing text into a caption label and committing it the way a user does with Return. That logic is needed by other panel tests as well, and it should live in one shared place. Otherwise the copies drift apart.

Right now `LFOPanelFixture::type` does all the work inline. It looks up the `juce::Label` by caption, calls `showEditor`, asserts that a text editor exists, sets the text without notification, closes the editor with `hideEditor (false)`, and then runs `deliverPendingMessages`. Other panel fixtures probably need the same editor round trip. Copying it into each fixture risks small differences between them, such as a missing message pump or different notification flags.

I want to keep `type (caption, text)` as a thin wrapper so the existing LFO tests read exactly as before. It will forward to a shared `typeInto (label, text)` that takes the label itself, which lets any fixture reuse it. One catch is that the `ASSERT_NE` inside a helper only returns from the helper, so the shared version should keep that check and still pump messages afterwards. I still need to confirm where `typeInto` will live and that this fixture's file includes it. The existing LFO caption tests should keep passing without changes.